Several switch statements in the circle-effect code put each case label and its body on one line. That breaks from the layout the project's formatter produces and makes the sources drift from what formatting checks expect. The code should be brought back to the standard layout with no change in behaviour.

Right now, in `CircleEffectRegion` and in `FunctionOf`, single-statement case arms sit on the same line as their label, such as `case CircleEffect::Light: return &CircleLightColor;` and `case CircleEffect::Picture: break;`. The other cases in `CircleEffectRegion` follow the formatter's style, which puts the statement of a case on its own indented line. I'm going to put each `return` and `break` under its label. Every mapping stays exactly as it is: Light, EyeBlue, Spotlight and Picture keep their colour functions, Red still falls out to `nullptr`, and Spotlight and Picture still break to the full-canvas region. I could relax the formatter config to allow short case labels on one line instead. But the other switch statements already use the multi-line form, so changing the code keeps things consistent.

This is the same kind of formatting pass as in the test file: realigning the `circles` initializer columns and joining an `EXPECT_TRUE` message onto one line. Renaming the spotlight test to `WideRowsFindTheExactInsideRun` makes its name describe what it checks. Nothing here needs a new test. The existing fast-pass-versus-literal and region tests already cover the unchanged dispatch, and they should still pass as they are.